The consolidate devnet tests only check a chain reorganization that happens after round 1 has finished submitting and is waiting for confirmations. Nothing covers the case where the chain turns while round 1 is still submitting, with some of its transactions already in a block and more still being sent. That window matters because the run could re-plan or double-spend coins, or lose track of the funds, if the chain changes under it mid-submission. I want the reorg test to also exercise a turn during submission, and still require that no coin is spent twice and the funds balance.

Right now ConsolidateThroughReorg drives the wallet with a pump predicate. It waits until the consolidateRun record is at phase "waiting" in round 1. Then it watches the last txid in record->txids, and once that txid is accepted into a block it calls wallet.reorg(3, ...). The reorg passes that txid as the conflict when the case asks for one. The two cases, WithoutConflict and WithConflict, differ only in that flag. So the turn always happens after every round 1 transaction has been submitted, and the submitting phase is never hit by a reorg.

To cover it, I will make the phase a parameter of the case and have the predicate compare record->phase against it. During submission, the last txid keeps moving as new transactions are sent. It may also never reach a block before the phase changes. So in the "submitting" case I key on the first txid instead, which is the earliest submitted and the one most likely to be accepted while submission is still going. The "waiting" cases keep using the last txid, as they do today.

A new edge case appears: in the submitting phase, txids can be empty when the predicate runs. The guard must check record->txids.empty() before calling front() or back(), and in that case just keep polling the run future. The conflict flag still means a spend of the turned transaction's coins wins. I am only adding a submitting case without a conflict for now. The existing cases get clearer names, WhileWaiting and WhileWaitingWithConflict, and the comment should describe both timings.

The assertions after the pump should stay as they are. Round 2 never plans a coin that round 1 spent, the funds balance to the tavi with what the node accepted, and a lost transaction is marked not confirmed. They should hold for the submitting case as well. If that case fails, the fix probably belongs in the consolidation code's handling of a reorg mid-submission, which I would still need to look at.